The option-settings test fixture makes its scratch folder directly under /tmp, ignoring $TMPDIR. A run that ends early, such as a death test's child process exiting inside the test, can leave a stray nuvel-option folder behind. These tests should honour $TMPDIR and leave no folders behind, like the other test fixtures.

Today SetUp calls mkdtemp on a fixed "/tmp/nuvel-option-XXXXXX" pattern, asserts that it succeeded, and changes into the folder. TearDown goes back to the old working directory and runs remove_all on it. So the folder is always under /tmp, and only TearDown removes it. Any process that exits before TearDown runs leaves the folder behind. A death test's child is one case: it runs SetUp again and makes its own folder, then exits. The shared testutil::TempDir now takes a prefix, creates its folder under TempRoot() ($TMPDIR, else /tmp), removes it in its destructor, and also removes it at exit() for a process that ends inside the scope. So I'd rather use that than patch the fixture's own mkdtemp code.

I add a TempDir member with the "nuvel-option" prefix and set m_dir from its path. TearDown keeps the working-directory restore and the settings restore, and the explicit remove_all goes. The member sits after m_oldCwd. It is destroyed with the fixture, after TearDown has already left the folder. A failed mkdtemp is now reported as a non-fatal failure inside TempDir rather than by the ASSERT in SetUp, and SetUp still changes into m_dir afterwards. A useful check is to run with a custom $TMPDIR and confirm that no nuvel-option folder remains, including after a death test, if this fixture has any. That still needs a look.